When the options receive a message that sets one of the default times (release time, wait, delay, fade in, fade out), they read the value as a time whatever its kind. A float such as NaN, infinity or 1.5, an unsigned number, or a string is reinterpreted as a nonsense time, which then becomes the default and gets saved. A default time should change only when the message carries a real time value. Any other kind should leave the current default as it was and be logged, not applied.

In COptions::HandleMacro, the cases for ccSetReleaseTime, SetWait, SetDelay, SetFadeIn and SetFadeOut pass value.GetTime() straight to SetRelease, SetWait and the other setters. GetTime does not check the value's type. A message carrying a float or a string therefore yields whatever its bytes mean as a time. NotNegative probably clamps a negative result to zero, but a large or garbage positive time still goes through and becomes the default for new cues.

I'll add a small helper in the anonymous namespace that returns true only when value.GetType() is vtTime. Otherwise it logs through LogMessage under "Options", names the wrong type with CValue::GetTypeName, and says the time is kept. Each of the five cases will call the setter only when the helper agrees. I'm checking the kind rather than trying to sanitise the converted time, because a float like 1.5 gives a plausible-looking time that no range check would catch. The kind is the only reliable signal. The cue, cue change, cue list and stack handlers need the same guard; their tests expect such values to leave times alone and send no notification.

The test should first set each default to a known positive time, two seconds, and confirm it reads back. It then sends NaN, infinity, 1.5f, 7u and a string holding a time, one at a time. For each it checks that Send returns nothing and the getter still returns two seconds. The string case matters: text that looks like a time is still not a time value.